Personal-data text boxes and data combos enforce their maximum length on everything, so a request saved before those limits existed, with longer texts, gets cut when it loads and loses data when saved again. The limit should apply only to what the user types, pastes, drops or enters through an input method. Text set by the program must go in whole.

This test fills each tagged text box in the form except txtDNI with text trimmed to its limit. Today it reads that limit with caja->maxLength() and checks that caja->text().size() equals it. Once the limit is no longer Qt's own maxLength, that check means nothing. QLineEdit's maxLength cuts setText as well, so the platform's input layer in EntradaCaja has to keep the limit itself, probably in a widget property. A box without a limit keeps Qt's default of 32767. Callers read and set the limit through LongitudMaxima and FijaLongitudMaxima. The test therefore includes EntradaCaja.h and calls LongitudMaxima(*caja) in all three places: the "no tiene límite" check against 1000, the aLaMedida trimming, and the final comparison.

The DataCombo loop keeps using combo->maxLength(), because a DataCombo's own maxLength() still gives its limit. Edge cases such as over-long boxes that refuse new typing, and input methods are covered by the EntradaCaja tests. A separate test reloads a saved request whose texts are longer than their boxes.